The Default button in the output settings dialog does not really reset. When a profile value lists options but gives no default before them, such as the frame size, Default leaves no choice, and the pop-up falls back to keeping the source's value. For an audio profile, Default skips the video settings, so stale choices like HEVC or 1280x720 from an earlier video profile stay in the stored defaults. Default should always restore a real choice from the profile, and it should reset all eight settings so nothing from a previous profile lingers.

Right now `defaultSettings` fills `_titles[p]` from `ProfileValueParser::resultSelectItemTitleForContentStr`. When a value has nothing before its braces, that gives none or an empty title, and `actiondefaultBtn` then takes its else branch, which probably clears the stored key. The comment there says this is deliberate, so that Default matches a fresh pick of the profile. In practice a shipped profile's frame size or frame rate ends up as "keep" with nothing chosen. Separately, `actiondefaultBtn` skips every video parameter when `isVideoProfile()` is false, so values written for an earlier video profile survive Default on an audio one.

I'd rather not change the parser, because picking a profile elsewhere probably relies on its empty result. So I'll add a small local helper that returns the first non-empty option between the braces. It should strip quotes and trim, and read to the end of the string if there is no closing brace. It returns none if there is no brace at all or every option is blank. `defaultSettings` uses it only when the parser gives nothing, so a value that names its own default keeps that default. In `actiondefaultBtn` I drop the audio-profile skip and handle all eight parameters. For an audio profile the video titles are probably empty, since it doesn't name them, so those keys get removed rather than left stale.

The existing tests that expect "keep" need new expectations. Frame size should become 640x480 in the store and in the pop-up, and frame rate should be 25. On an audio profile the video keys should be gone and the audio sample rate should become 44100. The custom-size test also needs the new frame size. I'll add a test on a shipped mp4(H264) profile that starts with stale resolution and channel values and checks that Default gives sensible choices.